Session's accessor is called `database` and its cache is `databases_`, yet both return and hold `Storage` objects. Several names can share one underlying store, so the naming misleads readers. The accessor and member should be named for what they return, and every caller should be updated to match.

Right now `Session::database(name)` calls `start()` and looks the name up in `databases_`. On a miss it resolves a `DatabaseLocation` through `config_`, then checks whether any cached entry `isAt` that location and reuses `sharedAt(location)` if so. Failing that, it opens a new `Storage` and records any non-empty notice. It then caches the pointer under the name. The logic is fine, but the names say "database" while everything inside is a `Storage`, and an alias can point at a store that is shared. That blurs the line between a configured database name and the store behind it.

I'll rename the method to `storage` and the map to `storages_`, and keep the body as it is. The header declaration needs the same edit, and so does every caller, for example `checkDatabase`. Other callers probably exist and I need to search for them. The local variable in `Session::database` is already called `storage`, which is why I'm naming it this way. Existing tests should pass after a mechanical rename, and the compiler will flag any caller I miss.